In the anchor loop, only the AVX-512 kernel filters the gathered anchor positions before the expensive per-anchor lookups. On any other kernel, every anchor found in a dense stretch goes straight to LookUpAround, even though most of them would fail the anchor filter. Machines without AVX-512 therefore pay for far more lookups than they need, and they take a different path from AVX-512 machines. All kernels should drop anchors that the filter rejects before lookup. The matches returned must not change, and the surviving anchors must stay in their original order.

Today AnchorLoop gathers anchor offsets into `found`. It stops if there are more than kDenseAnchors of them. Then, only when `kernel_ == NamesKernel::Avx512`, it calls SiftAnchorsAvx512. That call compacts `found` to the anchors that the filter passes for some shape, plus those closer than kAnchorSide to the data's start. Every other kernel skips that step and calls LookUpAround on every anchor. The results are the same either way, because the filter only prunes, but the non-AVX-512 path does far more work. The fix is a scalar sift with the same contract, called whenever the vector one is not.

For each anchor at `reached + found[i]`, the scalar version does the following. If the anchor is at or past kAnchorSide, it loads the 8 bytes that begin kAnchorSide before it and folds them with FoldWord. Then for each shape it masks the word, adds the shape index, and takes PrefixBucket with anchorBits_. It tests that bit in the filter's bits. This should be the same hash AnchorFilterBucket and the vector code use, and I still need to confirm they agree exactly, including the `+ shape` salt. Anchors with fewer than kAnchorSide bytes before them pass unconditionally. Reading 8 bytes from `data + at - kAnchorSide` also relies on at least 8 − kAnchorSide bytes existing from the anchor onward, and the AVX-512 gather should already depend on the same thing. I should check that.

I'm writing the compaction without a branch. It stores `found[kept] = found[i]` on every iteration and adds `pass & 1` to `kept`. Most anchors fail, so the few that pass would mispredict an if. The store always writes at `kept <= i`, so it never overwrites an entry not yet read, and order is kept. I give the scalar function the same signature as SiftAnchorsAvx512. That lets the call site choose the function with a conditional expression and make one call, instead of keeping the if. The scalar function goes above the diagnostic pragma block, since it uses no gather intrinsics. The doc comment moves onto it, and the AVX-512 one then refers back to it.

Tests should run the same inputs through both kernels and check the matches are identical. They should cover anchors within kAnchorSide of the buffer's start, anchor counts that are not a multiple of eight, and several shapes. A direct test should also check that SiftAnchors returns the same compacted list, in the same order, as SiftAnchorsAvx512 on hardware that has AVX-512.